Installing over a previous installation rewrites every file. Each file already there is moved into the undo folder and replaced by a new one, even when its bytes have not changed. An upgrade that touches only half its files still pays for all of them, and under Wine every new name in a folder is costly.

Files that already hold the right bytes should be left alone. Changed files should be rewritten where they are, and an undo must still restore them. Nothing should be looked up in folders the run has just created. Write errors must name the file that actually failed.

Today `ExtractRecord` opens the output before it reads anything. For an installation it calls `OpenInstallationFile`, which sets aside any file already at the path so that an undo can put it back. It then reads the record length, checks it against the manifest size, and streams the bytes through `FileOutput`. So every reinstall moves every old file aside and creates a new name for each one. Under Wine that costs a scan of the folder each time, and for identical files it is pure waste. The write-error messages also print `path`. That will stop being true once files are written in the background while later records inflate: the failure can surface on a different file than the one being extracted. The callers now use `FailedOutput(path)` to name the file that really failed.

My plan has two parts. First, when the destination is `kInstallation`, the record is small enough and a plain file already sits at the path, I read the whole record into memory before touching the disk. I check the length first, then pull the bytes through a small `MemoryOutput` into a run buffer capped at 4 MiB. The journal's new `OverwriteInstallationFile` then decides what happens:
- `kUnchanged`: I only record the file as installed and count its progress.
- `kOverwriting`: the journal has copied the old bytes for an undo and opened the file as the output, emptied, so I write the buffer into it.
- `kNot`: the file cannot be written in place, perhaps because it has another name or another process has it open. I fall back to the normal open and write the same buffer.

Second, a folder the run has just created cannot hold anything. So `InstallFolders` passes `kNewFolder` when `CreateFolderTree` reports that it made the folder, and `ExtractRecord` skips the attribute lookup for it. `kNewFolder` still counts as an installation in the shared open helper. It goes through `OpenInstallationFile` and gets recorded as installed.

Another option would be to hash or compare while streaming straight to disk. But the file is only opened for writing once the decision is made, and the in-place case must copy the old bytes first. Holding the record in memory keeps the order simple: read, decide, then write. The size cap keeps memory bounded; anything larger takes the old path. `PlainFileThere` excludes folders and reparse points, so links still reach `OpenInstallationFile`, which refuses them fatally as before.

Some edge cases need care. In the memory path, `record_number` advances as soon as the bytes are read, not after the write. I also have to make sure the length check runs before any output is open, because the path branch no longer opens the file first. In the normal path the read now uses `size`, which equals `length` once the check has passed. Closing and writing failures in the new path call `AbandonOutput` before the fatal error, as the streaming path already does for a failed write. Every write-error message, here and in `FileOutput::Room`, goes through `FailedOutput`, and the string is built before `AbandonOutput` runs. The journal side has to provide `OverwriteInstallationFile` and spread undo copies across numbered subfolders. `RemoveUndoFolder` also has to descend one level into those subfolders.

Tests should cover these cases:
- A reinstall over identical files leaves them untouched, records them as installed, and makes no undo copy.
- A changed small file is rewritten in place, and an undo restores its old bytes.
- A file over the cap, a folder, or a link at the path takes the old route.
- A file held open elsewhere falls back correctly.
- Files in a freshly created folder are written without any lookup.
- A size mismatch is still fatal, and a write failure names the right file.